Importing an order file into the sales list always appends every order as a new row. Re-importing the same file, or importing orders the sales fetch has already brought in, leaves duplicate rows next to the originals. Imported orders should instead be matched by order number: existing rows are updated in place, keeping their NO, waybill and scan state, and only genuinely new orders are added. The completion message should read "导入完成：新增 X 行，更新 Y 行，未变 Z 行". An address change on an order that is already paired or shipped must be flagged. Order numbers that a spreadsheet rounded must never be merged.

Today `importOrderSheet` takes the rows the sink collected and moves them into the sales list with `sales.appendRows`. It returns the number appended. `importNotice` turns that count into "导入完成：新增 N 个订单". Nothing checks whether an order number is already in the list. Each run of `runOrderImport` on the same file therefore doubles the rows, and an order the sales fetch already filled in gets a second, poorer copy. That is the bug to fix.

The sales fetch already has to reconcile records with existing rows, and `SalesMerge` is built over the sales and purchase lists for that purpose. Its `mergeInStep` decides per record whether to add, update or leave a row unchanged. `SalesMerge::activityLines` describes what changed. I would rather feed imported rows through that same merge than write a second matcher for the import path. A second matcher would drift, and it would not know about pairing with purchases. Knowing that an order is already paired or shipped is exactly what makes an address change dangerous. So `runOrderImport` and `importOrderSheet` both gain a `SalesMerge&` parameter. The import path builds a cell view of each packed row and hands it to the merge with `numbered = false`, because imported rows have always left NO empty. The per-record results accumulate into merge counts, whose `text()` becomes the notice body. `importNotice` takes those counts instead of an int.

Several edge cases matter. A row whose status is the rounded-order-number marker (`kRoundedOrderNumberStatus`) must get `mayMerge = false`. "3.57568989187886E+17" can stand for a different real order, so importing it twice has to give two rows, not one. The whole merge runs inside a `JobGate`, so a stop request either merges everything or nothing. The address update, the status flag "收货地址已变更" and the activity lines must all appear together or not at all. Memory is another concern: once a row is copied into the list I reset it to an empty `PackedRow`, so a large file is not held twice. On a failed read, `readOrderFile` now clears `found.rows` rather than assigning `RowBatch(0)`. The rows are walked as packed rows, so plain clearing fits better.

Every caller of `runOrderImport` needs the extra argument. That includes the test fixtures, the independent-writer tests and probably the command wiring in the application. Each test fixture needs a purchases list and a `SalesMerge` over it. Every expected notice string changes from "新增 N 个订单" to "新增 N 行，更新 0 行，未变 0 行". The suffixes about the sheet and header row, and the lines about orders not imported, stay as they are.

The tests should pin down the merge behaviour directly. Start with one existing row numbered "1" that carries a waybill and a scanned state. Import a file containing that order with a new address plus one new order, then import the same file again. The list should end with two rows. The first row keeps NO "1", "YT1" and "已扫描", with the address now "上海", and the new row has an empty NO. The two notices should read "新增 1 行，更新 1 行，未变 0 行" and "新增 0 行，更新 0 行，未变 2 行".

A second test should call the merge with a stopped gate. It should expect `done` false and the list untouched. It should then run the merge with a live gate against a row whose status says it was matched for shipping. That run should produce the two activity lines about the address change and the pairing, and the status should become "收货地址已变更；已匹配发货发功". A third test should import a rounded number twice and confirm that two rows result.